With "Lock windows" on, a press on the main window's position bar (or the seek bar in the shaded main window) is let through whenever the player is playing. When the playing entry is a stream or has no known length, there is nothing to seek, so that press is not a seek and should be held back like other presses that only move the window. I want those bars to pass presses only while the playing entry can actually be sought, in both normal and shaded modes and for double-clicks, without querying the player more often than a press needs.

Today the main window's zone tables mark the position bar in kNormal and the seek bar in kShaded as WhilePlaying. MainPressPasses builds ZoneConditions from the playing flag alone and asks TableHasPassZone. MainDoubleClickPasses checks the double-click tables and otherwise falls back to the press rule. So a press on either bar passes as soon as the player reports it is playing. That is wrong for a stream or an unknown length: the bar has nothing to do, and the press should not get through a lock that is meant to stop it.

The fix needs a finer condition, WhileSeekable, that holds when the player is playing and the entry can be sought. Both bars switch to it. Whether the entry can be sought is one more host request: request 105 with wParam 1 returns the length in seconds, or -1 for a stream or unknown length. I could ask that on every press together with playing, but most presses land on zones marked Always or on nothing at all. The other windows already handle a similar case with PressDecision and PassWhilePlaying, which leave one answer open and ask for it only when the press lands on such a zone. I'll follow that pattern. The main window always knows whether it is playing, so what stays open for it is seekability. That gives a new PassWhileSeekable, and the shared DecideZones takes a playingKnown flag. When playing is known and true, it tests the table again with seekable set. When playing is unknown, it keeps the old PassWhilePlaying path, which DecideWithoutPlaying now delegates to.

In this file, MainPressDecision and MainDoubleClickDecision return the decision from the known playing and shade state. MainPressPasses and MainDoubleClickPasses become thin wrappers that take the seekable answer and apply Passes. Passes now reads as "Pass, or any non-Swallow decision whose awaited answer is true." The {0, 0} size that the Left/Top-only tables ignore moves to a single static kFixed shared by both paths.

Edge cases. When the player is not playing, DecideZones returns Swallow for a press on the bar without asking anything, since the seekable retry runs only when known.playing is true. The double-click lookups, including the shaded as-press table, use conditions with seekable false. That is fine as long as those tables carry no WhileSeekable zone, which is worth confirming. A double-click that falls through to the press rule inherits PassWhileSeekable, so the caller must still ask for seekability there.

Other places have to change too. The gate's row for the main window should call the decision functions and issue request 105 only for PassWhileSeekable. Any remaining caller of MainPressPasses or MainDoubleClickPasses needs the extra argument. The enum and Passes live in the shared header, so every switch over PressDecision needs a look for the new value.

Tests should cover the following. In normal mode, a press inside the position bar bounds gives PassWhileSeekable while playing and Swallow while idle. The same holds for the shaded seek bar. MainPressPasses is true with seekable true and false with seekable false. Zones marked Always still give Pass whatever the playing state. A double-click on a double-click action zone gives Pass, while one on the position bar follows the press rule. DecideWithoutPlaying still gives PassWhilePlaying for WhilePlaying zones on the other windows.